The render command still writes its output through an older route: a hidden temporary file beside the target, renamed into place at the end. Unlike the path other commands already use, it leaves that file behind if the process is killed outright. It refuses any existing target, including /dev/null or a FIFO, which it should simply write into as it does standard output. Render should share the same output handling, checks and error messages as the rest of the tool, so that behaviour stays consistent and the old route can be retired.

Right now this file has two ways to produce an output file. `OutputFile` creates the file with no name where the file system allows it, and otherwise with a hidden name from `CreateHidden`. The public pair `CreateTemporary` and `Publish` is the other way: `CreateTemporary` switches off SIGXFSZ and then always calls `CreateHidden`. `Publish` renames the finished file onto the target. With force, it first asks `ReplaceRefusal` and then does a plain `rename`. Without force, it uses `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it falls back to `lstat` followed by `rename`. Either way it records the device and inode in `Published()`. `OutputFile::Publish` also calls this free `Publish` for its hidden-name case, so the rename rules are already shared.

The render command still uses the old pair. It guards the target with a bare `lstat` existence check. That means a FIFO or /dev/null counts as "already exists", and a file named with `CreateTemporary` survives SIGKILL. The fix is to have render use `OutputFile`, `CheckTarget` and `OpenStream` like the rest of the tool, and then remove the old pair so no second route can drift. I'll keep the rename logic, but make it a file-local helper in the anonymous namespace, `RenameInPlace`, used only by `OutputFile::Publish`. The behaviour stays exactly as it is, including `Published()` bookkeeping and the check-then-rename fallback on file systems without the atomic form. I won't fold this into `OutputFile` itself, because keeping it separate leaves `Publish` readable.

SIGXFSZ handling was hidden inside `CreateTemporary`. The header says `OutputFile::Create` also calls it. Render, however, also writes to standard output and to streams opened with `OpenStream`, where no `OutputFile` is involved. So `IgnoreFileSizeSignal` moves out of the anonymous namespace and gets a declaration in the header, and render calls it once, next to `CatchInterrupts`. Its explanatory comment moves to the header. The `Create` comment then just points to it instead of repeating it.

In render, the target check now branches three ways. `Refused` reports the reason from `CheckTarget`. A regular file without force reports "already exists (use --force to overwrite it)". A `Stream` target is opened and written into directly, and it only needs a close at the end. A normal target is published only when everything succeeded, and is discarded otherwise. One visible difference: a file appearing mid-render now yields `OutputFile::Publish`'s "already exists; not overwritten" rather than render's own wording. I think that's acceptable for consistency. Error text also now comes from the `error` string that `Create` or `OpenStream` fill in, not from `strerror(errno)`. Render's `Exists` helper becomes dead and goes.

The tests that called `CreateTemporary` and the free `Publish` have to change. The long-name test should pin down `HiddenName` directly: for a 255-byte name the result is exactly 255 bytes, and "a.wav" becomes ".a.wav.XXXXXX". The FIFO test keeps asserting that publishing with force over a FIFO fails with "is not a regular file; not replaced" and that the FIFO is still a FIFO afterwards. It drops the old-call variant.